When a whole-book search result is marked in a chapter and the window is then resized, the chapter is laid out again at the new width. The new layout arrives without the match highlighted, so the user loses sight of the hit they picked. This can also happen right after picking a result, if a rebuild for the window's new width lands late. The marked match should survive any rebuild of its chapter and stay highlighted on the new page. Tests should cover both cases.

At present, WholeBookSearch::onLayoutChanged only acts while m_pendingMark points at a hit whose entry is the tracker's current entry. Once markHit has run, the pending mark is presumably cleared, and nothing records which result is on screen. A later layout change for the same chapter, such as a resize that rebuilds the document at a new width, returns runs with no marks, and nobody puts the mark back.

My plan is to remember the last marked result in a new member, m_shownMark. I set it at the end of markHit. I reset it to -1 in start and in pick, so that a stale index can never re-mark after a new search or a new choice. In onLayoutChanged, before the pending-mark path, I handle the case where nothing is pending, the shown mark is in range, its entry is the current entry, and the view is not partial. I scan the text runs with isRunMarked. Only if none is marked do I call markHit again, and either way I then return. The scan keeps this from looping: markHit itself likely triggers layout or update work, and re-marking an already marked page would be wasted and could shift the scroll position. Requiring the view not to be partial avoids marking a half-built page where the match may not exist yet.

For tests, matchInALongChapterIsMarkedOnTheWholePage should shrink the frame. It should wait until the view is settled, not partial, and has a different documentSize, and then check that a run containing "zebra" is marked again. The F3 stepping test should wait for settling after each mark, so that a late rebuild is caught before it checks which entry is shown.